CodesOf and RightsCodes each carry their own copy of the same loop. It splits the comma-joined long names of the verbose text, drops one leading space, looks each name up and writes unknown names as "?name?". Any fix or tweak to that parsing now has to be made twice and can drift apart. I want one shared piece of logic for both, and it must turn names into codes exactly as it does today.

Today CodesOf and RightsCodes each build a static map from long names to short codes and then run an identical loop. It returns an empty string for empty input, splits on ',', strips a single leading space from each piece, and appends either the mapped code or "?name?" when the lookup misses. The only thing that differs between the two is the table. It is plain duplication, and it invites one copy being fixed or changed while the other is forgotten.

I plan to pull the loop into a free helper that takes the names and a const reference to the table, and have both functions keep their own static kCodes and return the helper's result. I'd rather pass the table in than merge the two maps or add a flag choosing between them. Attribute names and rights names are separate vocabularies, and each function should keep owning its table next to its comment. The helper must copy the existing behavior exactly, including the early return on empty input. That early return guards the name[0] access, though a piece that Split yields empty between two commas would still be indexed. That behavior is unchanged by this move, and I'm not altering it here.

Callers of CodesOf and RightsCodes should need no change, since their signatures stay the same. Tests should pin down the output for a known list such as "Reparse point, Compressed", for an unknown name producing "?name?", and for empty input returning an empty string, in both functions.